The question shown before leaving lists unclear items and repeats "belum jelas" after every one, e.g. "Penjualan 2 item, Rp 97.680 belum jelas; WO baru B 4545 UJI belum jelas: ". That is wordy and awkward. "Belum jelas" should appear once, after the whole list, including the "kiriman lain" remainder.

Right now `sebelumPergi` takes up to `paling` (4) entries from `urut`. It appends " belum jelas" to each `kiriman` before joining them with "; ". When there are more than four, it tacks on "; dan %1 kiriman lain" at the end. So each item repeats the phrase, and the overflow tail is a special case spliced into the joined string. I want to collect only the bare `kiriman` names and push the overflow as one more entry, "%1 kiriman lain". Then I join everything with "; " and append " belum jelas" once. That makes `daftar` a const built in one expression. I drop the "dan" because the overflow is now just another list item, and "A; B; C; D; 3 kiriman lain belum jelas" reads fine.

Edge cases: with one item the text becomes "X belum jelas", the same as before. With exactly four there is no tail. The UI test that checks the start of the question text has to expect "Penjualan 2 item, Rp 97.680; WO baru B 4545 UJI belum jelas: ". Ideally a test also pins the more-than-four case so the remainder sits before the single "belum jelas".